Filled circles draw slowly on machines that fall back to a software OpenGL rasteriser. Today a disc becomes a fan of thin wedges from its centre: one triangle per ring segment, all meeting at one point. That is the worst shape for a software rasteriser, which pays for every triangle and every block an edge crosses. Discs should look the same and cover exactly the same polygon, but be built from fewer and better-shaped triangles, so that circle-heavy frames render faster.

Right now fill_circle walks the unit ring and emits one triangle per segment: the centre, point i and point i+1 (wrapping), all scaled by radius. That gives n triangles for n ring points. Every one is a long sliver, and every one touches the centre. On a software driver each triangle has a fixed cost, and every thin edge crosses many blocks, so that fan costs far more than it needs to.

Any convex n-gon can be cut into n − 2 triangles that use only its own vertices. I'll take one large triangle over points 0, n/3 and 2n/3. I'll then split each of the three arcs left over recursively: a triangle over the arc's ends and its middle index, then recurse into each half, stopping when an arc spans fewer than two steps. The last arc runs to index n, so indexing goes modulo the ring size to reach point 0 again. A plain fan from vertex 0 would also give n − 2 triangles, but it is full of slivers again. Splitting at the middle keeps the triangles fat near the centre and small only at the rim.

The centre point is no longer a vertex at all. Fewer than three points cannot form a triangle, so I return nothing in that case and write "at least 3" in the header comment. The test should check these things for several segment counts, including 3, 4, 5 and odd sizes. There are exactly 3·(n − 2) vertices. Every triangle has positive area, so none is degenerate. The areas sum to the inscribed polygon's area, so there is no gap or overlap. Every vertex is one of the ring's own points.